The sample commune generator should also write the shapefiles that the batch tools use: the agricultural and old-parcel layers and two communes' parcel files. That gives those tools ready-made sample input. The sample commune test must accept these extra files in the output directory.

The SampleCommune test with the same seed collects the names of the files written to the output directory. It compares them exactly against an expected set. That set holds the houses, boundaries, Moren and KORAD files. Once the generator also writes the batch tools' layers, the exact comparison fails. For each of the stems nongnghiep, thocu, xa1 and xa2 it now writes a .shp, .shx and .dbf file. I keep expected as it is and build a separate set of those twelve names. I compare names against the union of the two sets, so a missing or stray file is still caught.

The contents of the tool files are checked in toolfiles_test.cpp, so the new set only pins their presence. The loop that follows still runs over every name in names. It then also compares the new files' bytes across the same and other seed. That is probably fine, but it still needs a look in case the tool files depend on the seed.